The help text of the info, render, stamp, batch and watch subcommands puts a type word after each positional argument, probably CLI11's default for a string (TEXT). Batch's FILES shows "FILE..." after it. The name already says what to pass, so this is noise that makes usage lines harder to read. Positional arguments should appear in help by their names alone. Also, `batch --help` never says what its exit codes mean, so scripts that call it have to guess. Batch's help should list each exit status and when it happens.

Each positional argument is set up with add_option and a name such as TEMPLATE, IN, OUT, FILE or FILES. The subcommands that declare them are info, render, stamp, batch and watch. None of these sets a type name except FILES in batch, which uses "FILE...". CLI11 prints a type label next to each argument in help. For the string arguments this is probably the generic default, so a usage line says the same thing twice, or says something vaguer than the name. For FILES it repeats the idea in a second spelling. The cause is only in how the arguments are declared, not in the parsing.

The fix is to give every one of these positionals an empty type_name, so help prints the name and nothing after it. I could pick a better label for each, as FILES does now, but the positional names are already the user-facing description. A second label, however well chosen, is still repetition. Dashed options are different. For example, --template in watch keeps its "T.src" type name, because there the label is the only hint about the value after the flag. So I leave named options alone and change positionals only. Parsing, required(), and the values bound into StampOptions, WatchOptions and the render/info strings do not change.

For batch I also add a footer to its help that lists the exit statuses: 0 when every picture is saved or skipped as done, 1 when some fail, 2 for a wrong command line or list, 3 when the template cannot be read, 4 when the output folder cannot be made or written into, and 130 when stopped by Ctrl-C after the pictures in hand. Watch already gives 130 and 0 in its description, so batch is the one that needs this. The text must match what the batch code really returns. I still need to check those return paths so the footer does not promise codes that are never used. Other subcommands outside this part, or docs and READMEs that quote help output, probably also need a look so they stay in step.

A test should capture `--help` for each of the five subcommands. It should check that each positional name appears with no type label after it, that "FILE..." no longer appears, and that --template in watch still shows T.src. It should also check that batch's help contains the exit-status footer. A parse test with the same arguments as before would confirm that required positionals still fail when missing and still bind correctly when given.